The two program-file callbacks for saving the logger program table to a file and loading it back, Save_LoggerProgram_from_Table_to_File and OpenFile_and_load_LoggerProgram_to_Table, are still listed as "still to come". Buttons wired to them in the resource file do nothing headless. They should be registered like the other programming callbacks and covered by tests, including the case of a full disk. Test suites should share one way of starting the headless app and of simulating a full disk, so new suites do not copy that setup.

Today AppFixture::StartApp does the whole headless start-up inline. It installs a HeadlessFrontEnd and registers all callbacks. It loads the main, preview and textbox panels, fetches the five tab panel handles, sets the language and logger-type selectors and fires their commit callbacks. It clears the program table's rows and columns between those two callbacks and ends in status_idle. The atomic-file tests keep their own DiskFullAfter class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes past the limit fail as on a full disk, and so even for root.

The save and open callbacks need tests that start the app the same way and force write failures. So I am moving the start-up sequence into a shared StartHeadlessApp(front, uir, lang, loggerType) that returns success, and DiskFullAfter into a shared header used through testsupport::DiskFullAfter. A second fixture copying eighteen lines of panel loading would drift. StartApp then asserts on the returned bool, which keeps the earlier ASSERT_GT on the main panel as a failure check. I need to confirm the helper still fills in main_panel, the tab handles and the other panel handles the fixture members hold. Probably it needs output parameters or a query after the call, since TearDown and the tests read them.

Alongside this, both callbacks go into ProgrammingCallbacks() and leave kStillToCome. Otherwise the check on unresolved callback names would flag them twice or miss them. Tests should pin down that saving a filled table and loading it back restores the same rows and columns, and that saving under DiskFullAfter reports an error and leaves no truncated file. The existing AppFixture tests should still pass unchanged.